When saving frames to an AVI fails because of the file itself, but without an operating-system error code, the user gets a misleading message: "Invalid Aspect Ratio for this Codec OR Compression not supported", or a codec-style write error. Such failures should be reported as file failures instead.

Today `WriteAviFrame` decides whether a failure belongs to the file or to the compressor only by checking `stream->systemError()`. If `SetFormat` fails with `systemError() == 0`, it shows the aspect-ratio/compression dialog. If `Write` fails with `systemError() == 0`, the code goes on to `ShowAviError("Write Frame", code)`. But the stream can also record a file-level failure as an AVI result in `failure()`, which `platform::IsAviFileError` classifies. In that case there is no errno, so a broken file is blamed on the codec. The caller probably reports the file failure and how many images were kept, so the frame writer should just return -1.

I'll put "systemError is set, or failure() is a file error" into one small helper in an anonymous namespace. Both call sites then use the same test and cannot drift apart. I still need to check whether `failure()` can hold a stale value from an earlier call, which would misclassify a later codec error. A test should check three things: a `SetFormat` failure with a file-class `failure()` and no system error returns -1 with no dialog; the same holds for `Write`; and genuine compressor errors still show their messages.